Reading split and spanned archives breaks when an item's bytes cross a volume boundary anywhere except in its compressed data. If the encryption header, the local header or the AES authentication code is cut by the end of a volume, extraction or testing fails. The password check does not work either: for the traditional cipher it skips the header test on multi-volume archives and leaves the decision to a trial extraction. Items in split sets, including those made by Info-ZIP's `zip -s`, should extract, test and pass or fail the password check exactly as they do in a single-file archive.

Today `ExtractItemToStream` works out the item's first volume with `FirstVolumeOf`, opens it when spanning is on or no stream is open, checks the local-header offset against `ArchiveStream()->Size()`, and hands `*ArchiveStream()` to `DecompressItem`. Only `ReadChunk` knows about volumes. When a read comes up short on a multi-volume archive, it bumps `S.Volume`, calls `OpenVolume`, swaps `S.Archive` for the new `ArchiveStream()`, rewinds it to 0 and reads on. Any other read through `S.Archive` stays inside the current volume. That covers the encryption header, the AES storage start block and probably the trailing authentication code, so a boundary landing inside any of them looks like a truncated item. `DecompressItem` also has to rebuild the first and last volume numbers into `S.Volume` just so `ReadChunk` can step forward.

`IsFilePasswordValid` repeats the same disk-number logic inline. It then calls `SeekToEncryptionHeader`, which rejects a header running past `Stream.Size()`. On spanned or split archives it never checks the traditional header at all. That is the same underlying fault seen from another angle.

Continuing volumes at each read site would mean teaching every such place the trick that `ReadChunk` uses. Instead I want one read-only stream over the volumes, starting at the item's first volume, that opens the next one by itself when a read runs off the end. Every consumer then reads plainly. `ReadChunk` shrinks to a single `Read` compared with `Count`, and `TZADecompressState` drops its `Volume` member. `OpenItemVolumes` returns that stream for a multi-volume archive. For `smNone` it returns nullptr after making sure the archive stream is open, so callers write `volumes ? *volumes : *ArchiveStream()`. The volume stream gets its volumes through a callback that copies the first volume's info, sets the requested number, calls `OpenVolume` and returns `*ArchiveStream()`. The first and last volume numbers needed for prompts come from a single `ItemVolumeInfo`, which replaces both `FirstVolumeOf` and the inline copy. Asking for a volume that cannot be found probably surfaces as the EZAException 45 that `OpenVolume` raises.

Some edge cases need care. The offset check in `ExtractItemToStream` uses `archive.Size()`. On the volume stream I expect that to be the first volume's size, which is right, because the local header's offset is relative to the volume the item starts on. I'll word the comment that way and confirm how the stream reports size. The Zip64 escape for the disk number must still fall back to 0 when the archive is not Zip64, both for the item's start disk and for the last disk. In `SeekToEncryptionHeader`, the header-past-end check has to be skipped when the stream spans volumes, since the header can legitimately run into the next volume. Otherwise a valid item fails with native error 8. Because the volume stream is owned by a local `unique_ptr`, its lifetime ends with the call. Event handlers that reopen volumes mid-read go through the same callback.

The password test can then drop its `singleFile` special case. It should check the traditional header on every archive and not only rely on a test extraction. The compression-method early return should come before opening volumes, so an unsupported item does not trigger volume prompts.

Tests should build split sets with Info-ZIP's `zip -s`: one plain, one with traditional encryption, and one with upper-case volume names. Each set should open as `smSplitting`, list every item, test clean and extract to the same tree. `IsFilePasswordValid` should accept the right password and reject a wrong one. I also want cases where an encryption header or an AES authentication code is cut by a volume boundary, to show that extraction, testing and the password check follow the data into the next volume.